The queue worker's public structs, `QueueItem` and `QueueOptions`, name their fields in PascalCase (`Key`, `Concurrency`, `PerKey`, `Poll`). That clashes with the snake_case field style the project wants for plain data structs. Callers should write `key`, `concurrency`, `per_key` and `poll`, and related option and record structs should follow the same style. Behaviour must not change.

Today `QueueOptions` holds `Concurrency`, `PerKey` and `Poll`, and `QueueItem` holds `Key`. `workQueue` reads these to build the list of full keys, to pick the idle wait, and to count items in flight per key. `StartQueueWorker` reads `Concurrency` for its thread count. I rename the fields to `concurrency`, `per_key`, `poll` and `key` and keep their declared order. Callers use designated initializers, which must follow declaration order, so keeping the order keeps them valid after the rename. The defaults and the comments stay the same apart from the names they mention. `Run` keeps its name in this step.

I don't add aliases. Every use is a plain field access, so the compiler reports each one I miss. I need to update the worker implementation, the outbox's `StartWorker`, and the queue tests. I also move the outbox options (`lease`, the backoff fields, `give_up_after`) and the webhook `Event`/`Delivery` fields to the same style. The JSON payload keys are string literals, so what receivers see stays the same. No new test is needed. The existing tests for per-key slots and for stopping mid-work should still compile and pass, with only the field names in their initializers changed.